On the year-end window, the "Computer Name" label next to the server text box does not have room for its caption in Arial 8.25 pt. The caption is squeezed by negative letter spacing or clipped, so the window looks wrong. The caption should be drawn whole, at the font's normal letter spacing, and stay clear of the text box. Tests should guard against this, so the label does not quietly shrink again on another screen.

Right now Label1 is placed at its designed geometry, 90 twips in and 1140 wide, and fitCaption measures the caption with fractional advances. When the caption needs more room than that, fitCaption sets a negative AbsoluteSpacing, never below -1 pixel per gap, to squeeze the letters in. For "Computer Name" at 8.25 pt this fires even in Arial, which only makes sense for a wider substitute font. The caption needs about 80 pixels, more than the designed box holds. So I move the label to start at 60 twips, where the buttons below start, and widen it to 1200 so it ends just before txtServer at 1275. I also make fitCaption ask for full hinting, so advances are whole pixels as the old toolkit drew them. That makes the width the same on every screen and a little narrower. Tightening then stays only as a fallback for a substitute wider than Arial.

Simply dropping the letter spacing would leave the caption clipped, and keeping the designed box would leave Arial cramped, so both changes are needed. The geometry table in the test changes to 60, 225, 1200, 210. The new checks should pin three things. Label1's letter spacing is 0.0. The measured advance of the caption in the label's own font is no more than the label's width. The label's right edge lies left of txtServer's x, so the two never overlap.